When the review window is minimised and then restored, the results window docked beside it does not hide and come back on its own. Today it only does so when something explicitly calls for a resize afterwards. Minimising and restoring the review window should hide the docked results window and then show it again, still at the right edge. This matters because the results window should follow the review window without any help.

The test for the docked results window currently calls w.Do_Resize() by hand after each setWindowState change. That shows the resize logic hides and shows the results window only when it is told to run. A real minimise or restore never runs it, because Frm_kanot_2::changeEvent reacts only to ActivationChange. My plan is to call Form_Resize on QEvent::WindowStateChange in changeEvent.

There is a second case. A heat can be opened while the window is still hidden, behind the start-up window. The resize at that point hides the results window, so showEvent should also run Form_Resize. It should skip spontaneous show events, since a restore from the task bar already gets its resize through the state change.

In the test I will drop the manual Do_Resize calls. After the restore it should also check that r.Left() is again at the docked position, w.Left() + w.Width() + 2 * 4 * Twips_Per_Pixel_X. That pins down that the results window is both visible and docked again.